The "Remove mod package?" confirmation in the packages tab can only be dismissed or confirmed with the mouse. Escape should cancel it and Enter should confirm the removal, matching how the rename dialogs are being made to behave, so keyboard and controller users aren't stuck.

Right now the modal in packages_tab only reacts to its two buttons. Cancel calls ImGui::CloseCurrentPopup when clicked, and "Remove##confirm" runs p->remove, stepping m->mods_package_index back on success. Neither Escape nor Enter does anything. The rename modals elsewhere are getting the same fix through a shared helper, zivo_modal_key, which reports a cancel or accept key for the current modal. I'll read it once per frame, before the buttons, and OR its result into each button condition. That way the key path runs exactly the same body as the click, including the remove callback, the index adjustment and the failure branch, with nothing duplicated.

This dialog has no text field, so it doesn't have the rename dialogs' problem of Enter also belonging to the input. Accept can map straight onto Remove. Since Enter now deletes a package, I need to check that zivo_modal_key only reports keys for the popup that is open, so a stray press elsewhere can't trigger removal. A test should check two things. Escape closes the popup and leaves the package installed. Enter removes it and updates the selected index the same way a click does.